Loading a scenario from an endless source such as /dev/zero never finishes, because the input reader keeps reading until end of file. Reading should stop shortly after the text passes the largest size a scenario may have. That way an oversized or endless input is refused instead of hanging.

Today read_input loops on read(), appending each chunk to the text until read returns 0 or fails with something other than EINTR. Nothing bounds the text, so a path like /dev/zero grows the string forever, and load() never reaches the scenario reader that would refuse it for size. I'll give read_input a most_bytes limit with a default of SIZE_MAX, so every other caller keeps its current behaviour. After each append, the loop breaks once text.size() exceeds the limit. The reader therefore returns at least one byte more than it accepts whenever the input is longer than that, and its own size check still produces the usual refusal rather than a truncated text that looks valid.

In load() I'll pass present::most_scenario_bytes; that constant probably still needs checking so it agrees with the scenario reader's limit. Because the header now uses std::size_t and SIZE_MAX, it needs <cstddef> and <cstdint>. A test should pin down two things. Loading /dev/zero must end with a size refusal. A file exactly at the limit must still read in full.